On a MIPI camera whose V4L2 capture node exports its buffers as dma-buf, GetImageFd still fails. The source takes frames in mapped memory and logs "Buffer is not dmabuf - consider using GetImage() instead". Generic V4L2 and TI cameras should hand out a real dma-buf descriptor per frame wherever the driver exports its buffers. Where the driver does not, capture should keep working through GetImage, and GetImageFd should refuse with KV_OTHER_ERROR after a single clear log line naming the node. The Synaptics path, whose frames are never handed out as descriptors, keeps the driver's default memory. The descriptor calls should also be available on generic cameras.

Today BuildV4L2SourcePipeline makes a "mipi-source" v4l2src, sets its device and optional extra-controls, and never touches "io-mode". The element therefore picks its own mode ("auto"), which gives mapped memory. Every frame then reaches the GetImageFd path as a non-dmabuf buffer and is refused, even on drivers that could export. The descriptor entry points also only exist on the Kavelo MIPI camera, so I move GetImageFd, GetImageFdWithStamp and ReleaseImageFd into KvGenericCamera, forwarding to the streamer the same way the other calls do.

I can't just force "dmabuf" everywhere. On a node whose driver doesn't export, v4l2src would probably fail to set up its buffers and the stream would die, when mapped memory would have worked. So the builder takes an exportFrames argument. GenericSetFormat and TISetFormat pass true. SynapticsSetFormat passes false, because nothing downstream ever asks it for descriptors. When exporting is wanted, I ask the node whether it exports, through a helper in a separate V4L2 buffer-export header using m_videoFd. I cache the answer in a std::optional<bool> so the probe runs once, on the first build, rather than on every SetFormat. It also means the "does not export" info line is logged once. I set the property with gst_util_set_object_arg by name, because the io-mode enum type belongs to the plugin and isn't something we can link against.

Edge cases need care. The probe must leave the node holding no buffers of ours, since v4l2src allocates its own afterward. If the probe left a queue allocated, the element's own request would likely clash. I also need to confirm m_videoFd is open by the time the first build runs. On a non-exporting node, GetImageFd should still produce the existing "Buffer is not dmabuf" warning and KV_OTHER_ERROR. GetImage must keep serving frames either way.

The test should run over cases with different fake-node buffer queues and check several things. The node's allocated-buffer count should be zero after SetFormat. The source's io-mode nick should be "dmabuf" exactly when descriptors are expected and "auto" otherwise. On an exporting node, a descriptor should hold the expected seeded frame contents and release cleanly. On a non-exporting node, GetImageFd should return KV_OTHER_ERROR, the info line from the probe should appear exactly once, and so should the warning. In both cases a copying GetImage should still deliver a frame.